When explode is run with no input file and standard input is a terminal, it just sits waiting for someone to type a compressed stream. Nobody does that; the user forgot the file name. It should refuse at once and say why. `--force` should still let it go ahead, so the help text for `--force` needs to cover reading as well as writing. A closed standard input or output should be reported as a closed stream, not treated as empty input. Error messages now say "cannot read '-'" and should name standard input or standard output instead.

Today RunExplode takes "-" for standard input or output and opens a named file otherwise. It then decodes straight away. The read and write error paths build their messages by quoting the raw path. So a failed flush of standard output reads as "cannot write '-'", which tells the user little. Nothing checks what standard input is attached to. On a terminal the decoder blocks on the first read. If standard input was closed when the process started, decoding probably finds no header and fails with a misleading complaint about the stream instead of the real cause. The only terminal guard `-f,--force` covers today is on the output side.

For names, I'll add a small DisplayName helper. It maps "-" to "standard input" or "standard output" and quotes any other path. I'll compute inName and outName once at the top and use them in the three Complain calls. RunImplode already builds its names through a DisplayName in the same way, so explode messages will read like implode ones.

For closed streams, the shared StandardStreamUsable in the options code prints the IDS_CLI_STREAM_CLOSED text with the command name and an EBADF description. It returns false when StandardStreamWasClosed reports the descriptor. Implode now calls it for STDIN_FILENO and STDOUT_FILENO only when the matching path is "-", and explode should do exactly the same before opening anything. Main probably reopens closed standard descriptors at startup, which is why asking the stream itself wouldn't work: a reopened descriptor looks healthy. The record of what was closed has to be consulted instead.

The terminal check belongs after files.in is set, so it covers both standard input and a named path that happens to be a terminal device. I'll test isatty(fileno(files.in)) and skip the check when force is set. The message comes from IDS_CLI_STREAM_FROM_TERMINAL formatted with "explode", and the function returns EXIT_FAILED. It must run before UseLargeInputBuffer and before any read, so nothing is consumed or written. I'm reusing the existing force flag rather than adding a separate one, because its meaning ("do it even though a terminal is involved") already fits. Its help text will say it covers both reading from and writing to a terminal. The resource string and its translations still need a look to confirm the text exists in every language.

Tests should pin down a few cases. Explode with a pseudo-terminal as input and no `-f` fails with the terminal message and writes nothing. With `-f`, it goes on to decode. Running with standard input closed reports the closed stream and the failure status, and the same goes for a closed standard output. A write failure on standard output names "standard output", and a read failure on "-" names "standard input". Messages for named files keep the quoted path, and the partial-byte count on a read error stays as it is.